The measurement table's column identifiers have short generic names (fH, fNumber, fStuffName and so on) that say nothing about which dataset they index. Every reader of the measurements table should use names that clearly tie each column to that table. What each reader and exporter produces must not change.

In this function, SurveyFromStore reads the thickness, timestamp, accuracy and material columns from store.cdsVELK() through RealColumn, IntegerColumn and TextIndexColumn, using the bare identifiers fH, fDateTime, fAccuracy and fStuffName. Those names are easy to confuse with fields of other datasets, and they do not show that they are positions in cdsVELK. I will use the dataset-prefixed names cdsVELKH, cdsVELKDateTime, cdsVELKAccuracy and cdsVELKStuffName instead. This is a pure rename: the defaults stay the same (NaN for reals, 2 for accuracy), and so does the loop over rows. I am not adding a wrapper or accessor layer, because the column-reading calls already take an index and only the name needs to carry meaning.

Every other reader has to switch in the same step: ReadReadings, NewSurveyFromStore, the CSV builder, the workbook writer, and the LibreOffice test fixture's Edit calls and ExpectMeasurements checks. The workbook writer indexes a values array sized by kVelkFieldCount, so the renamed constants have to keep their current numeric positions. The existing export and test expectations should still pass with no change beyond the renamed identifiers, which confirms the output is the same.